Every command in the tool parses its own flags by hand: config, the store commands, download, send and wifi each loop over the arguments, reject unknown options and complain when a flag is missing its value. The rules and messages drift from one command to another, and adding a flag means touching another hand-written loop. The config command should read its flags (--set, --family, --json, --yes) and its positional arguments from the same shared parsing the other commands use, so that all commands behave the same way.

Today RunConfig builds an empty Options and calls ParseOptions. That function walks context.args from index 1, because index 0 is the subcommand. It sets json and yes, takes the next word for --family, and appends the next word to sets for each --set. It reports "needs a value" when a value flag comes last, reports "unknown option" for any other word starting with "--", and treats everything else as positional. The other command files are moving away from their own loops: they read context.options through Has and Value, and treat context.args as plain positionals. Keeping a private loop in config would leave the one command whose errors differ, so I am giving Options a constructor that takes a CommandContext. It fills positional from args after the first, sets from Values("--set"), family from Value("--family"), and json and yes from Has. RunConfig then holds a const Options and no longer has a Usage path of its own for bad flags.

This only works if the shared parser knows that --family and --set take values and that --set can repeat. I still need to check where config's flags are declared. Otherwise the missing-value and unknown-option errors that ParseOptions used to give would disappear. Tests should check that two --set flags both reach sets in their original order, and that --family without a value is rejected. They should also check that an unknown flag is still refused, and that positional arguments after the subcommand are kept intact.